The media scan worker and the add-folder worker each hand-roll the same plumbing. Both keep a stop flag plus a UI-only cancelled flag and set both when stopped. Both time their batches by item count or elapsed time, and both post results to the UI thread with a manual "not cancelled" check. The copies can drift apart, and any fix to cancellation or batching has to be made twice. I want one shared way for background workers to cancel, batch and post. The behaviour must stay the same: a stopped worker must never deliver batches or a completion callback.

In TMediaScan::Execute the scan builds a vector of TScanItem. It flushes when the batch reaches 256 items or when 40 ms have passed since the last flush, tracked with a steady_clock timestamp. Each flush posts to ui_ a lambda that checks shared->cancelled before calling onItems. The last worker out, found by running.fetch_sub(1) == 1, posts onDone with the same guard. Stop sets stop and cancelled by hand. AddFolderThread repeats all of this except the last-worker count, with 512 files per batch. The cancellation state is the part most likely to go wrong if it drifts, because cancelled is meant to be touched only on the UI thread.

My plan is a small shared header, player/workerlink.h. TShared inherits from a TWorkerLink base, so stop and cancelled live in one place behind Cancel(). A TBatchClock takes the item limit and answers Due(size), and Sent() restarts the timer. PostUnlessCancelled wraps ui_.post and does the cancelled check on the UI side, so the callbacks only test that onItems or onDone is set. I am choosing a composable base and helpers over one generic worker class. The two workers differ too much: several threads pulling from an atomic index versus a single recursive folder search. A full class would just push that difference into its configuration. The 40 ms interval presumably moves into TBatchClock as its default. That needs checking so the timing does not silently change. The 256 and 512 limits stay at the call sites.

The final flush of a non-empty batch and the ordering of onDone after every batch must stay intact. The header's TShared loses its stop and cancelled fields and derives from TWorkerLink. Tests should pin that after Stop no onItems or onDone fires even if posts are already queued, and that a normal scan still delivers every item followed by exactly one onDone.